The arrays quiz tests check the explanation shown under each answer against the quiz's own data table, arrays::kQuiz. If that table's wording changes, or a statement's text drifts, the tests still pass, because expected and actual come from the same place. The five statement captions (dom1 to dom5) are not checked at all. The tests should hold the statements and explanations to their exact written wording, character for character, including spacing and punctuation as they stand. That way any change to what the learner reads is caught, whatever the program's tables say.

Today, EachAnswerIsMarkedAndItsResultExplainsIt clicks an option, then the result label, and compares spiega.Caption with arrays::kQuiz[a.statement].explanation. PagesKeepWhatTheyShowedAndPopUpsStartAfresh does the same for statement 0. arrays::kQuiz is probably the table the quiz form itself reads its text from. If so, the assertion only proves that the form copies the table into the label. It says nothing about what the label actually reads. Nothing compares the statement labels dom1 to dom5 with any expected text.

The need is an independent source of truth: the wording itself, written into the test file. I add two string tables next to kExact and kWrong, which are already literal expectations. One holds the five statements and one holds the five explanations, each copied word for word. I keep the texts exactly as written, odd spacing included: "5 -Per" and "l' indice" in the fifth statement, "deglli", and "vettore.Che" with no space. Tidying them in the test would make the test disagree with the screen, and fixing the displayed wording is a separate decision from pinning it. The long explanations are split across adjacent string literals so the lines stay readable. Concatenation keeps them single strings, and I place each break carefully so that no space is lost or doubled at the joins.

The alternative the code suggests is to keep reading from arrays::kQuiz and add a separate check on that table. That would still leave the form's labels compared against their own source. Literal strings in the test break that loop. The statement and explanation indices stay zero-based, matching a.statement and the existing use of index 0, so the other assertions in those tests do not need to change.

For the statements, I add a test named TheFiveStatementsReadAsTheyWereWritten. It uses RunDorvane and ReachQuiz to get the Esercizi_Vett form, collects pointers to dom1 through dom5 in order, and compares each Caption with the matching entry. The failure message carries "dom" plus the one-based number, so a mismatch names the label. Because it checks the captions right after reaching the quiz, it pins the text the learner first sees, before any answer is given.

The three places that compared against arrays::kQuiz now compare against the new explanation table. That covers the first click on the result, the click after the answer is reversed, and the state test where ris1 keeps kWrong and spiega keeps the first explanation. Once they are switched, this file probably no longer needs arrays::kQuiz. I still need to check whether its include is used by anything else here before dropping it. The encoding of the accented characters ("è", "perchè") has to match how Caption stores them, probably UTF-8 in both, and that is worth confirming when the tests run.